Every controller that saves or deletes through a repository repeats the same try/catch: log the exception, then show the write-failure snackbar with a screen-specific message. These copies can drift apart and make each controller noisier. I want a single shared way to run such a write. The log label and message per screen should stay as they are today.

Today `GessagemResultadoController::deleteGessagem` wraps `GessagemRepository().deleteApi(m_gessagem)` in a try/catch. On any exception it takes `std::current_exception()` and logs it through `AppExceptionLogger::logError` with "Erro ao excluir gessagem". It then fetches the localized `gessagemErroExcluir` text, falling back to an empty string when there is no catalogue. It calls `FormFlow::writeFailed` on the shown page and returns. The same shape is repeated in the gessagem save, calagem save and delete, pastagem save and the profissional profile save.

I'm adding `FormFlow::written`. It takes the page, a callable that performs the write, a log label and a message. It does the catch, logging and `writeFailed` in one place and returns whether the write went through. The caller then just co_returns on false. The write itself has to stay inside a lambda, since it can throw. That is why I keep a helper that takes a callable rather than a plain failure reporter. The localized message is now looked up before the write instead of only on failure. That costs little, and the null-catalogue fallback to an empty QString stays. This file then no longer needs the `app_exception_logger` include. A test should check that a throwing write logs under the given label, shows the message and returns false, and that a clean write returns true.